When a long recording is finished and a new one starts, the data recorder keeps all the memory it grew during the previous recording: every per-type signal list, and the JSON text buffer. After a large session the process stays large for no reason. Starting a new recording should give that storage back, so a fresh recording starts with empty lists and a small text buffer.

StartRecording probably resets the state with clear(), both on the per-type signal vectors that GetSignals returns and on the JSON string that GetJsonRecording builds. clear() keeps the capacity, though. After hundreds of SNC, IMU, gyro, pressure, FSR and TensorFlow-output samples, the lists and a text of more than 100000 characters keep their peak allocation, and that allocation lasts into the next, possibly tiny, recording. The fix is to drop the old allocation when a new recording starts. I can swap with a freshly built container or assign a new one in place of clear(), and do the same for the text. shrink_to_fit is only a non-binding request, so it does not guarantee capacity 0, and I would rather not depend on it. The last recording's values must still be readable after a stop and until the next start, because the existing test relies on lists surviving a stop. So the release belongs in StartRecording, not in StopRecording.

The test fills every kind of signal over 500 iterations, stops, and asserts that the text was large. It then starts a new recording that selects only one type. The new recording gets the header "{}", so the text is not empty afterwards. For that reason the test checks a loose bound on the text's capacity, under 1000, while every signal code from 0 up to but not including NumOfRecordingTypes must have capacity exactly 0.